The calculation store takes names that make trouble later. Names with spaces, control or invisible characters, a differently cased "Edit" or "Recycle" as the folder part, a dotted folder, a trailing separator, or too many bytes get past today's check. Some can reach another user's edit copy or a deleted calculation. Others cannot carry the store's own suffixes when a file is recycled.

There should be one name rule, and every command should refuse a bad name without touching any file. The longest allowed name must still work through create, save and SaveAs. Recycle, which now keeps several copies per name, needs its tests brought up to date.

Today IsStoreCalculationName is IsSafeCalculationName plus a check that the folder part is not "Edit" or "Recycle", and IsStoreFolderName works the same way. UnsafeNamesTouchNoFile only covers names that climb out of the store, nest too deep, are empty, or use "Edit" or "Recycle" as the folder part. Nothing there tests white space, control characters, characters that disguise text such as the right-to-left override, a byte-order mark, a zero-width space or NEL, or the length of a name. The Edit and Recycle check is probably an exact comparison. On a file system that ignores case, "edit\Flow1" or "RECYCLE\x" would then land in the store's own directories, and a client could open another user's edit copy or a deleted calculation.

Length is a second, quieter problem. The store adds suffixes to names: ".zrc", the numbered ".1.zrc" and ".2.zrc" recycle copies, and now a ".last" file beside each recycled name. A name that is fine on its own can go over the file system's limit once a suffix is added. I want one maximum, kMaxNameBytes, picked so that every suffix still fits. The tests should use that constant and not a literal.

I'll put the rule in one place, store/store_names.h, and have both store predicates just apply it. The header comment should simply point there. I could instead add more special cases to IsSafeCalculationName or check names in each command, but the commands would drift apart. The test comment will say each command refuses with its own code: 169 on creation and the unknown-object code elsewhere. That only stays consistent if they all ask the same predicate.

The unsafe-name list grows to cover each class: "a b", a leading space, a trailing tab, an embedded newline, an escape sequence, the override in front of "gpj.exe", a BOM, a zero-width space, NEL (C2 85), DEL, both cased variants of the store directories, "Area.3\Flow1" (a folder the directory scan would read as a file), "Area3\", and a name of 201 bytes. For every one of these the test's existing check must hold: no file under the root changes. I switch the list to a vector of std::string so the byte sequences and the long name can sit beside the C strings.

A separate test shows the legal edge. Edit\Draft and Recycle\Flow1 exist on disk but are not served, and Code() stays 0, because a lookup that simply misses is not an error. The longest name must get through creation, then a save that leaves its Recycle copy, then SaveAs to a different name of the same length whose last byte is '2'. That proves the bound leaves room for the suffixes instead of just refusing long names.

Recycling now keeps up to g_RecycleCopies copies per name, oldest removed first, and writes a ".last" file next to each recycled base name. That is probably how it knows which copy is newest. The existing expectations for Calc/Recycle, Calc/Recycle/Area3 and Lib/Recycle need the ".last" entries added. The numbered copies stay as before, and the ".last" file sorts straight after its ".zrc".